The frame simulator's types and fields mix naming styles. Types and enumerators are CamelCase and some fields are camelCase, while the functions around them, like `parse_frame`, `label_value`, `info_line` and `byte_size`, are snake_case. Reading and extending the frame parser and its callers means switching between the two styles, and the mix will only spread as more code is added. I want the frame model, its parser and the code that uses them to follow one snake_case convention. Behaviour must stay exactly the same: frame files parse as before, generated values match, and error messages read the same.

Today the frame file defines `Token`, `Parser`, `Frame`, `Module`, `Label`, `Generator`, `Tool` and `ComparePair`. The enumerators are `Label::Unsigned` and `Generator::Counter`, and the fields are `firstState`, `lastState`, `yIncrement` and `yOrigin`. The free functions and member functions beside them are already snake_case. The parser tokenizes each line and dispatches on the first word to `module`, `states`, `label`, `tool` and `pair`. After the whole text is read, `check_tools` resolves the slots and pair labels. None of that logic needs to change. Only the names do.

I can't just lowercase the existing names. The types only stay clear of other names today because of their capital letters. `Frame::module` is a member function and `Module` is the type. `Module::label` is a function and `Label` is the type. The parser has member functions called `module`, `label`, `generator`, `tool` and `pair`. If I lowercase the types in place they collide with those functions. `module` is also a contextual keyword in C++20, and `pair` would read like `std::pair`. So each type gets a descriptive prefix or noun: `instrument_frame`, `frame_module`, `frame_label`, `frame_tool`, `value_generator`, `compare_pair` and `frame_parser`. `token` has no such clash, so it can simply be lowercased. The nested enum types clash with their own fields (`kind` and `type`), so the enums become `kind_t` and `type_t`. I prefer renaming outright to adding type aliases for the old names. Aliases would keep both styles alive, and that is the problem I am trying to remove.

The enumerators need care. `unsigned` and `signed` are keywords, so those two become `unsigned_` and `signed_`. The rest lowercase cleanly: `timescale`, `analog`, `ascii`, `constant`, `counter`, `walking`, `pattern`, `time`, `sine` and `text`. `value_generator::time` is scoped inside the struct, so it should not disturb any `time` from the C headers. Every qualified use still has to be spelled with the struct prefix. The local `isSigned` in the sine branch becomes `is_signed`. The local variable `tool` of type `frame_tool` inside `frame_parser::tool` no longer shares its name with any type, only with the enclosing function. The new `label_value` signature is longer than before, so I wrap it.

The string literals must stay untouched. The frame file keywords "unsigned", "signed", "timescale", "analog" and "ascii" are matched as text, and the error messages such as "the states must be 32-bit numbers with FIRST <= LAST" are user-facing. The information lines from `info_line` are protocol output, so their wording cannot move either. The default frame text and `default_frame` keep the same content, and only their return type is renamed.

The header has to change in step, and so does every user. That includes the instrument and session code that calls `frame()`, `addressed`, `slot_module` and `named_tool`, and the data block writer that uses `Label` and `Module` for columns. While I am doing this I will rename the neighbouring types those files use, such as the session, reply, word and command types, so they don't stay CamelCase next to the renamed frame types. Anything else in the project that names the old types, tests included, probably needs the same sweep, and the compiler will point out whatever I miss.

Since behaviour must not change, the tests should pin down current output rather than new features. The default frame still parses, and `info_line` produces identical strings for each label type. `label_value` gives the same values for the counter, walking, pattern, time and sine generators. Malformed frames, such as an unclosed quote, a label before any module, or a pair naming an ascii label, yield the same "line N: ..." messages. A build of the whole project is the first check. The existing tests should pass without edits beyond the renamed identifiers.